The script driver's waits are each written out separately: finding a window, waiting for a window or file to appear or go away, waiting for clipboard text, waiting for a clicked message box to close, and checking that a window stays absent for a while. They differ in small ways. Some give up at exactly the limit and some only after it, and a zero-length "no-window" span never looks at all. I want every wait to behave the same way: look at least once, give up at the same bound, and keep the existing failure messages, so that script timing is predictable.

Right now six places in this file each keep their own `start = GetTickCount()` and loop on the elapsed time. `WaitFor` loops while the elapsed time is under `kWaitMilliseconds`. `ClipboardText` and the message-box click do the same. `wait-gone` and `wait-file` test the condition first and fail only once the elapsed time is strictly greater than `kWaitMilliseconds`. `no-window` loops while the elapsed time is under its parsed span. So the boundary is `<` in some places and `>` in others. In `no-window` with a span of 0 the loop body never runs, so the window is never checked. None of this is badly wrong, but every new wait command means copying the pattern again and choosing the comparison anew.

I want one small template, `Poll(done, bound)`, with `bound` defaulting to `kWaitMilliseconds`. It evaluates `done()` first. If that is false it checks whether `GetTickCount() - start >= bound` and returns false if so. Otherwise it sleeps `kPollMilliseconds` and tries again. It returns true as soon as `done()` holds. Because the condition is always evaluated before the time check, even a zero bound looks once. The unsigned subtraction on `DWORD` stays correct across tick-count wraparound, as the current loops already rely on.

A lambda-taking helper fits better than a macro or a shared loop struct, because every caller has a different kind of body. `WaitFor` needs to capture the found `HWND` and also fail early when `g_program` has signalled. `ClipboardText` fills a string as a side effect. The others are one-line predicates. With the lambda, `WaitFor` assigns `window` inside the predicate, keeps its check for the ended program there, and turns a false result into the same "no window" failure. It then returns `window` explicitly rather than ending on `Fail`. `wait-gone` and `wait-file` become a negated `Poll` that keeps "still there:" and "no file" as the messages. `ClipboardText` and the message-box click ignore the result, as they do now: an empty clipboard string or a box still open after the bound is left for later steps to notice.

`no-window` is the one that inverts the sense. There the condition is "the window appeared", and `Poll` returning true means failure ("unexpected window:"). Returning false just means the span passed quietly. The span comes from `std::stoul` and goes into a `DWORD` parameter. I should probably confirm this conversion compiles cleanly under the project's warning settings, although on Windows both are 32-bit unsigned longs.

The behaviour changes are deliberate but small. Every wait now gives up at `>= bound` instead of some using `>`, so `wait-gone` and `wait-file` can time out up to one poll interval sooner. `no-window 0` now checks once instead of never. The final attempt always happens just before the time check, so a condition that becomes true right at the limit is still seen. `WaitFor` still fails immediately when the program ends, because that check runs inside the predicate on each attempt. Callers keep their existing signatures and messages, so scripts shouldn't need changes. I should still grep the scripts for anything that depends on the exact boundary.

For tests, I'd pin down the following. A `wait-file` on a path that never appears fails with "no file". A `wait-gone` on a window that stays up fails with "still there:". A `no-window` with span 0 fails if the window is already present. A `no-window` over a window that never opens passes after roughly its span. A `WaitFor` whose program exits reports that the program ended rather than timing out.